Two places in the code each keep their own mutex-guarded set of strings, so that built message texts stay valid for the rest of the run. This is duplicated, and the copies could drift apart. Both places should share one way of keeping such texts alive, and their behaviour should stay the same.

Right now noCaseMessage builds the English and Italian "cannot be calculated from these values together" texts. It inserts each one into a function-local static std::set<std::string> under a static std::mutex. It then returns the c_str() pointers, because Bilingual holds const char* that must outlive the call. withNamedRange in another file does the same with its own set and mutex. I'm moving that logic into a single keptText helper, probably declared in common/bilingual.h since that is what the other file now includes, and calling it from both places. The <mutex> and <set> includes can then go from both files.

One shared store is better than keeping per-site statics. The deduplication and locking live in one place, and a repeated message still costs one entry. keptText must keep two guarantees: pointers stay valid for the program's life, and equal strings give the same pointer. A test should check both, plus that the two language texts still come out right.